Advancing a long polyline with `FrenetHelicity::rk4_integrate` is slower than it should be. The result is built one point at a time, with a per-point callback and a per-point append, which costs more than the simple arithmetic it does. I want the step to fill its output in bulk, block by block. It must still stop promptly on Ctrl-C during long calls, and it must still give bit-for-bit the same points as today. The file's comments about the blocked passes should also describe accurately what the code guarantees.

Today `rk4_integrate` checks that V has at least as many entries as X and reserves `out`. It then drives `paced_range` with a lambda that `push_back`s a freshly built `Vec3` for each index, computing V*h + X per component with h = a*b. The reason it grows `out` rather than copying X is already stated: a single copy of a long list would be one step that no poll can break. The cost is a callback and an append per point. That is probably why this pass is slow compared with the work it does, and the per-point append is what I want to remove.

My plan is to keep the block granularity but handle the block loop myself. For each block starting at i0, I take end as the smaller of X.size() and i0 + kBlock, resize `out` to end, and write each component in place. Then I report end - i0 to the pacer, which offers the poll between blocks. Resizing a block at a time keeps every resize step bounded by kBlock, so interruption stays as responsive as it is now. The arithmetic per component is unchanged, so the output bits cannot move. An empty X skips the loop and returns an empty `out`, and the final partial block is covered by the min. I still need to check a few things: that `Vec3` is default-constructible and that its `operator[]` can be assigned through, that `<algorithm>` is available for `std::min`, and that `pacer.add` does the polling I expect.

While I'm here I also want to reword the block comment. It should say that each point is computed and summed in index order, which is the real reason blocking is bit-neutral. I'll also rewrap the long `compute_helicity` call. A test should compare the output against a reference computed point by point for sizes of zero, kBlock - 1, kBlock, and a few blocks plus a remainder.